Imports write thousands of rows through Database::exec and insert, and the toolkit's per-statement binding costs more than each write. Writes need to get faster. What gets stored, and the text of any error, must stay exactly what the toolkit's own binding produces today for the same values. Callers should see no difference except speed.

Today exec and insert go through prepared(), which keeps QSqlQuery statements in a QCache keyed by SQL text. Every write still pays for the toolkit's binding layer, and on an import that cost is larger than the SQLite work itself. I'll keep reads on the existing path. Writes will be prepared directly on the connection's sqlite3 handle, with a forward declaration of sqlite3 in the header, a cached sqlite3_stmt per SQL text next to the existing cache, and a way to drop them all when the connection closes, probably through olvidarSentencias(). Rewriting every query in raw SQLite would be a much wider change for little extra gain.

The hard part is staying identical to the toolkit. Binding has to follow its rules: null QString, null QByteArray, invalid QDate/QDateTime/QTime bind as NULL; int and bool as int; uint and long long as int64; double as double; bytes as a blob; anything else as its text. Error text has to be sqlite3_errmsg followed by the toolkit's translated message. Multiple statements in one call, the wrong number of values, and bad SQL all still have to throw. Statements that change the schema need marking, so that kept statements reading those tables are probably re-prepared. The test should write each kind of value both ways and compare typeof/quote of what is stored, compare the constraint-failure text exactly, and check that insert returns the last rowid.